During normal playback with sound, pictures drift against the audio. They follow a schedule fixed when each was queued, two pictures earlier, which lags by up to a frame each time it corrects. Pictures also can appear up to a whole refresh late. Video should track the sound to within one refresh. Paused playback, silent or starved audio, and just-seeked playback should keep their present behaviour.

Today Refresh shows the head picture once NowSeconds reaches its queued Target. It derives the next due time from the second picture's Target, or from videoClock_ when only one is queued. That Target was set when the picture was queued, so each correction lags the sound by up to a frame. Since Refresh only polls every kRefreshMs, a picture can also come out nearly a refresh late. The fix is to compute the due time from the master clock: now plus the picture's pts minus MasterClock(). I do this only while the clock is trustworthy: the external clock, or audio master with audio open and actually playing. Otherwise the queued target stays in charge. That covers paused playback, no sound, sound starving, and a gap past kNoSyncThreshold right after a seek. I also let pictures go half a refresh early.

To know about starvation I need a new atomic flag that FillAudio sets. It is set when the callback waits for the first picture and after every DecodeAudioBlock, true when the size is negative. It starts true, so the master clock is not used before sound flows. Pictures from before a seek still use their flushed target so they are dropped at once. The skip logic then compares against the new due times, so it needs the second picture's pts too. A test should check that pictures track the audio clock within a refresh. It should also check that the schedule falls back to the queued target when paused, when audio starves, and after a seek.